Text field frames do not match the player. Today the background is filled like any shape, so at higher quality settings or on fractional positions its edges blur and fail to line up with the border drawn beside it. A field that is turned or slanted by only a hair falls back to a blurry hairline. The player puts both background and border on whole pixels. It leaves out the bottom-right corner only when there is a background. Without a background, the frame is closed. Frames need to come out pixel-exact and the same at every quality setting.

Right now `drawFrame` always fills the background through `fillPath` with the box as an ordinary path under `world`. Only afterwards does it think about pixels, and only for the border. For the border it maps the box through `toPicture`, which is `world` scaled down by `samples_`. It picks edges with `ceil(v - 0.5)` on each side on its own. Then it builds four one-pixel rectangles: top, right at x1, bottom at y1, left. That leaves the bottom-right pixel (x1, y1) uncovered. So the background is anti-aliased against the box's true edges while the border snaps to pixels, and the two disagree. The border's own width also depends on where the box falls, because left and right are rounded separately. If `toPicture.isRotating()` is true for any reason, even a tiny skew from accumulated matrices, the whole border becomes a stroked hairline.

I want the background and border to share one pixel rectangle. I take the corner as the nearest pixel, with halves rounding down, which is the same `ceil(v - 0.5)`. I take the size as the rounded width and height, so x1 = x0 + nearest(width) and likewise for y. That keeps the field's size steady as it moves. Then I paint in picture pixels with the painter scaled by `samples_`. The background becomes a plain `fillRect` over x0..x1, y0..y1. The border keeps its existing four strips: one pixel inside the top and left, and just past the right and bottom. When there is no background, I also add the single pixel at (x1, y1) to close the corner. I could keep `fillPath` for the background and only round the box first, but `fillPath` goes through the anti-aliased shape path and would still vary with `samples_`. Filling directly at picture resolution is what makes every quality identical.

For near-axis-aligned transforms I zero `m12` and `m21` when each shear term times the box's extent is under 0.5. That means the box's far corner moves less than half a pixel off square. In that case the pixel path is used instead of the hairline. When the transform really does turn the box, the old behaviour stays: `fillPath` for the background and `strokePath` of the area for the border. Both now sit inside that branch, because the early `!text.border` return can no longer come before the background work on the pixel path.

Edge cases matter here. A box that rounds to zero width or height returns before anything is painted, background included. A negative scale (a flip) gives a normal rectangle through `mapRect`, and `isRotating` probably covers the flip case, which needs a look. Halves rounding down on the corner means a left edge at exactly 2.5 goes to 2. I should also restore the painter transform at the end as before. Any snapshot or reference images of text fields will probably need refreshing.

Tests should pin a few things. A field at a fractional position should give identical pixels at every `samples_` value. Background pixels should cover exactly x0..x1-1 by y0..y1-1. With a background the corner pixel at (x1, y1) should be absent, and without one it should be present. Moving a box by fractions should not change its pixel width. A skew just under half a pixel should still draw crisply, and one well beyond it should use the hairline.